MARC-8 and ISO 5426 text gets decoded with each diacritic placed after its letter, and then a separate whole-string NFC pass runs over any subfield that is not pure ASCII. That second pass costs time on every non-ASCII subfield. Composition should instead happen as each letter is written out, with the same precomposed result, so that queries typed with precomposed letters still find the text.

Right now the decoder's Put appends a letter as UTF-8 and then flushes its pending marks after it. TextCodec::Decode then runs Composed(), which scans the whole string and calls ComposedNfc on anything that is not ASCII. Letters only ever combine with the marks that directly follow them, so I can compose each letter together with its marks at the point they come together. That needs an AppendComposed(letterAndMarks, utf8) in both unicode_text backends. The utf8proc backend decomposes into a stack buffer and composes in place, falling back to ComposedNfc if the buffer fills up. The Windows backend builds a wide string, writing surrogate pairs for characters above the BMP, and calls Normalized.

ASCII letters that have no marks waiting skip composition and stay on the fast path. Once this is in place, Composed() and the unicode_text include in the codec can go. The header comment and the tests should then expect é rather than e followed by U+0301. A test should also cover a trailing mark that has no letter, which is still flushed raw as it is.